This test file for saving macros does not follow the project's line-length rule. Many lines run past the column limit: long data rows, SQL insert strings, SaveMacro calls and QCOMPARE checks. Running the formatter therefore rewrites it, so the formatting check fails and unrelated edits pick up noise. The file should be laid out the way the formatter wants, along with the other macro sources being tidied at the same time. Nothing the tests check may change: the same SQL text, expected packets, messages and data rows, with the same results.

The tests in this file cover parsing tagged commands, round-tripping every kind of macro line through MacroSaver::SaveMacro, rolling back on a failing line, and keeping old rows of several kinds. They are correct, but they were written to a wider line width than the project's formatter now allows. Lines such as the `channel` and long sub-macro rows in `parse_data`, the CustomCodes, PrismelLightBox and PrismelChannelLevels inserts in `everyKindRoundTrips`, and the two VelonPacket::trimmedText comparisons all run past the limit. Every run of the formatter would rewrite them. The same is true of the saver, the entry tabs and the tagged-command sources, which get the same treatment.

I will apply the formatter's output rather than raise the column limit or fence this file off from formatting. The limit is a project-wide choice, and the other sources are being brought into line with it too. A test file that is left out of formatting would drift further over time. Hand-wrapping to some other style would simply be undone by the next formatter run.

The one place where reformatting can change meaning is a long SQL string split into adjacent literals inside QStringLiteral. The pieces concatenate at compile time, so what matters is that each split keeps its whitespace. "PrismelBoxNumber, Area, Channel, " must still end in a space before "ChannelDesc) VALUES (3, 1, 7, 'Red')". Likewise "PrismelLightBox_ID, " must still be followed by "ChannelLevel, ChannelLevelDesc) VALUES (?, 0, 'Full')". I will read each joined string back to be sure the statement text is byte-for-byte the same. The CustomCodes insert keeps its doubled quote in 'Door O''Neil' intact. The MacrosDetails insert in `rowsOfSeveralKindsSurvive` is only re-indented inside nested QStringLiteral parentheses, with its text whole.

In `failingLineRollsBack_data` the formatter puts the expected-message column on its own line for each row. The row names, the bad commands and the fragments that `result.message` is checked against, such as "A related record is missing", "not between 0 and 100", "1000 secs" and "is gone", must stay exactly as they are. The SaveMacro call in `failingLineRollsBack` moves its arguments onto the next lines. It still passes the delay line, the bad line and the preset, in that order, so `result.line` is still expected to be 2.

Nothing else in this file needs to change. The helpers `insert`, `value`, `lines` and `readCommands` keep their signatures, and no new checks are called for. Other files are being reformatted alongside this one, and at least one of them also carries real code edits. For example, MacroEntryTabs::UpdateControls no longer takes a database argument. Those edits belong to their own files, and I will not treat them as part of this formatting pass.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged: the parse rows, the round trip with its expected packets "1C FF 50 0D C3 0B FF BB" and "1C 02 FE 72 40 FF FF 34", the rollback rows and the kept-rows check. Running the formatter again over the file should then produce no further edits, which is the real check that the task is done.